Several comment lines in the test sources run past the project's line-length limit, including the comment above the FileMeant test in this file. They should be rewrapped to fit, without changing their wording, so the sources stay consistent and pass the length check.

The comment above TEST(FileMeant, IsOnlyTheStudentsOwnRegularFileWhoseExtensionDiffersInCase) says that "lezione" completes to "lezione.AWL" (or "nuovo" to "nuovo.KOP"), and that only the student's own regular file whose extension differs only in case is meant. Its first line ends with "beside what stands in", which takes it past the column limit, and the lines after it are packed just as tightly. The same kind of overlong comment line appears in the editor and editor-window tests, so I am fixing them all in one pass.

I am only rewrapping. The words and their order stay the same, and only the line breaks move: "in" goes down to the next line, and the change carries through so that the final "it." ends up on its own line. I am not shortening the prose, because the comments describe behaviour precisely. Nothing that compiles changes, so no test behaviour changes either. The only thing to confirm is that the line-length check, probably a formatter or lint step, passes on every file touched.